Running `diancai --version` prints only the version number, so a bug report or a crash on a device can't be tied to the exact source it came from. `--version` should also report the commit the binary was built from. The `--help` text should describe the option that way and show the same version line at the end.

Right now versionText() returns "diancai " followed by DIANCAI_VERSION and a newline. usage() describes --version only as "the version" and doesn't print any version. I want a single preprocessor string that holds both the version and the commit, produced at build time. The natural place for it is a generated header, BuildVersion.h, which defines DIANCAI_VERSION_LINE. Both usage() and versionText() can then paste that string directly into their literals. The build system has to produce the header. It should also fall back to a sensible value when there is no git checkout, for example building from a source tarball. I'll still need to look at how the existing DIANCAI_VERSION is defined so the two don't drift apart.

Because the line is pasted into QStringLiteral as a string literal, it has to be a plain literal macro and not a runtime value. That is why I'm using a generated header rather than a function. While I'm in the file, I'll also reflow the window cast in showMainWindow; this is only formatting. A test should check that --version output starts with "diancai " and ends in a newline. It should also check that the help text ends with the same line versionText() produces.